Rotating an 8-bit grey page with a plain grey ramp and no colour table is slow and heavy on memory before the turn even starts. The page is copied into Leptonica, and then Leptonica copies it again to add the white border. Grey pages are the common case for scans. They should be framed in one pass, and the result should be exactly what the current path produces.

Today Rotate calls ToLeptonica to get a full Pix of the page, clears the owner, and asks pixAddBlackOrWhiteBorder to build a second, larger Pix with the white border. Only then does it drop the source. For a large grey page that means two passes over every pixel and two copies alive at the same moment. I want a helper that writes the grey rows straight into a bordered Pix. It should return null for anything that isn't a plain grey ramp: a colour table, other depths, or an empty image. In that case Rotate falls back to the existing path unchanged, and I keep clearing the owner in both branches.

I'm keeping Leptonica's bordering instead of hand-rolling every depth, because bilevel inversion and colour maps make the general case fiddly. The helper must match pixAddBlackOrWhiteBorder word for word, including the row padding, the wpl, the resolution, and having no colormap. It must also throw bad_alloc on allocation failure. A test should compare the raw words against Leptonica's own framing. It needs widths that end inside a word and on a word boundary, and borders of zero columns up to many. It should also check that a colour-tabled image gives null.